When a panel's window closes while the user is still typing into a text control, the in-progress edit has nowhere to go. It should be discarded quietly, with no commit and no event. Separately, a control callback can commit an edit that raises an event, and that event may destroy the panel while the callback is still running.

HostControl has a `focus(bool gained)` hook, and losing focus means commit. I have no way to tell a control that its window is vanishing in the middle of an edit. Committing at that moment could fire a plugin event against a panel that is being torn down. So I am adding a virtual `abandon()` with an empty default: the edit is dropped with no commit and no event. Text controls will override it, and the window-close path still needs a look so it calls `abandon()` rather than `focus(false)`.

In the record_ callbacks, draw and set will hold a PanelCallScope on host->panels(), so the panel stays alive until the call returns even if a commit inside it raises an event that destroys it. get does not commit, so it stays as it is.

The `textColor`/`fieldColor` helpers only forward to hostColor, and I am removing them. Any remaining callers need checking first.

Tests should pin down three things: closing a window mid-edit produces no event and leaves the value unchanged, a set whose commit destroys the panel does not touch freed state, and a plain focus loss still commits.